The long-connection session test is loose: after the two writes it pushes a device message at once and only checks that at least one message arrived. The replies to the writes can land after the push and replace it, so the test can pass or fail by timing. It should wait for the replies, then insist on an exact message count.

Right now, in ConnectWriteReceiveAndCloseByDevice, the test confirms that the server received both writes and then immediately pushes "<alarm>one</alarm>". It waits for the pane to hold that text and asserts MessagesReceived() is at least 1. The helper Shown scans every pane report rather than only the last one, and its comment explains why: replies to the writes may come after the pushed message and replace it. So the test tolerates a race instead of removing it, and the count check is too weak to notice a missing or extra message.

I'll add a QTest::qWaitFor with a 20000 ms limit for MessagesReceived() to reach 2, meaning both replies are in, before pushing. Then the push is the third message, and I can assert exactly 3 after PaneHolds. The comment at the push will say a newer message replaces one not shown yet, which is why the order matters. Shown keeps scanning all reports, since a later report may still replace the text. Its comment shrinks to say just that.